On the design page, the font size box clamps what I type after every keystroke. Typing "10" or any size up to 59 is impossible: the first digit is below the minimum of 6, so it turns into 6 at once, and "60" follows. Typing "200" also jumps around on its way to 120. Sizes should appear exactly as typed, and every in-range value should be applied to the selected elements while I type. The text should be clamped only when I leave the field: by pressing Enter, by moving the focus away, or by picking a size from the list.

Today the size combo on the design page treats every edit of its line edit as final. The test describes it plainly: "2" is raised to 6 at once, then "60", then "600" is cut to 120. A single "1" becomes "6". Calling setEditText with "200" on the combo even shows "120" straight away. So the clamp sits on the text-changed path. Because the minimum is 6 and the maximum is 120, the whole range from 10 to 59 cannot be typed. Each of those sizes begins with a digit below 6, and that digit is rewritten before the second digit arrives.

I want typing to be left alone. The field shows exactly what the user typed. A value inside the range is written to the selected elements at once, so typing "10" stores 10 and typing "59" stores 59. A value outside the range is not written, and the last valid size stays in place. For "200" that means 20 is stored at the second digit and kept at the third. For "300" the stored size stays at 30. A lone "0" or "1" leaves the earlier size untouched. Letters and signs are still discarded, Backspace and Home/Delete still edit the number, and an empty text still changes nothing.

Clamping then belongs to the moment the user finishes. That can be Enter, losing focus, or choosing from the popup list. I could instead keep clamping live and just delay it with a timer. That would still fight a slow typist, and it would store values the user never meant. Hooking the finish events is more honest. The list choice is the tricky case. When the popup opens or the choice is made, the line edit may lose focus or get new text. If my focus-out clamp fires first, "300" would be clamped to 120 and could override the 14 the user picked. The chosen item has to win, so the shown text ends as "14" and both elements store 14. An empty text on Enter has to stay empty, with the stored 9 unchanged. Probably the page's own handler also needs a look, to be sure that writing the clamped text back does not trigger a second, redundant store.

The test gets a new name that says sizes are clamped when the field is left. It becomes a table with two checkpoints per case. After the keys, it checks the typed text and the stored size. After a finish action, it checks the shown text and the stored size on both peTitle and peFolderInfo. The finish actions are none, Enter, focus moving to cbFontNames, and a mouse click on "14" in the popup's view. For that click I need QAbstractItemView, so that include joins the file. The old check that setEditText("200") is clamped immediately contradicts the new behaviour and goes.

Focus-out only happens if the window is really active, so the test activates FormMain and waits for it first. Each case then focuses the combo and waits until it has focus, rather than just calling setFocus on the line edit. The focus-leave case waits until the combo has lost focus. The list case waits for the popup window to be exposed before clicking, and for the list to hide afterwards, so the assertions do not race the events.

The cases are ordered so each one starts from the size the previous one left. For example, "typing 1 and Enter" expects 59 to still be stored while "1" is shown. The test should pin down the ends of the 10 to 59 range, both clamp directions on leave, the list choice winning over invalid typed text, and the unchanged editing behaviours.